The VESK console can now reach an engine on another machine through a relay over TCP, but the console's tests only ever talk to the engine over the local channel. Nothing checks that a user who points VESK at a relay sees exactly what they would see locally: the same banner, prompts, replies, error codes and failure messages, and the same connect and disconnect calls on the library. The main console tests should run both ways, locally and through a relay, and expect identical output, so the remote path cannot drift from the local one without a test failing.

Today the fixture starts an engine server under a per-process game name in a scratch registry folder, then runs VESK as a child with the call recorder preloaded and the registry folder in its environment. Each test checks the console's output, exit code and the recorded library calls. Every test is a plain TEST_F, so only the local shared-memory channel is exercised. The transport is now chosen through environment variables, `engine::kEngineVariable` for the relay address and `engine::kTokenVariable` for its token, so the tests can steer the same binary either way without changing the program under test.

I'll add a parameterized subclass, ConsoleTransportTest, instantiated with false and true and named "Local" and "Relay". The tests whose expectations should not depend on the channel move to it: the prompt-and-reply test, the failed-execution test, the failed-connection test and the in-process string-stream test. The moved-tree test and the unusable-folder test stay as TEST_F because they are about finding the library and the registry folder, not about the transport. I prefer parameterizing over copying the tests into relay twins, because the point is that the expected strings are literally the same.

In the fixture, UseRelay marks the run as relayed, takes a free port from `relay::FreePort()` and seeds `relayEnvironment` with only the engine variable pointing at 127.0.0.1 on that port. The relay itself starts inside StartEngine, after the engine, and its `ClientEnvironment()` then replaces the seed, adding the token. I make this start conditional on the environment still holding just one entry, so the relay starts once per test. Before StartEngine runs, the console is aimed at a port where nothing listens, which is the "no relay there" case. StartConsole appends these variables to whatever environment the test passes. TearDown stops the relay before the engine, since the relay is the engine's client.

The failed-connection test needs care. Its first case kills the engine and leaves its objects behind. Through a relay, that means a relay that is running but whose engine is gone. After that case I stop the relay, so the registered-but-not-running and no-game cases meet an address with no relay behind it. Both paths must still print "Failed to connect to … engine, result code 1" and log connect then disconnect.

The in-process test runs `console::RunVesk` in this process, so the variables have to be in this process's own environment. SetRelayVariables always unsets both variables first, then sets them from `relayEnvironment` only when asked. The test sets them before the engine-less run, which is the seed address with nothing listening. It sets them again after StartEngine, because the token only exists once the relay runs. It clears them afterwards alongside ZOETRIANS_REGISTRY, so they cannot leak into later tests. Unsetting first matters because the local variant must not inherit anything from a relay variant that ran earlier.

What the tests should pin down is byte-for-byte equality of the output across both transports. That covers the banner, the connecting header, prompts, replies including CR handling, the failed-execution code before the engine's message, the failed-connection text and exit status 1, and the recorded call log. It should hold whether or not a relay is reachable. I need to include the new headers for the option variables, the relay token and the relay process.